Two gaps in the timer code need fixing. First, a tick copies the timer's ThatTime handler before running it. When the handler captures more than fits inline, that copy allocates memory on every tick. A tick should allocate nothing. Second, the path where the system refuses to create a timer cannot be tested today. There is no way to make that refusal happen. Tests should be able to force it and confirm the expected error and that the timer is left stopped. The timer's public behaviour must stay the same.

Today `PulseTimer` keeps the timer alive, copies `thatTime_` into a local `Handler` and calls the copy. The copy is what lets a handler replace itself safely while it runs. For a handler with large captures, though, the copy probably means a heap allocation on every tick. I will keep the protection but move the cost elsewhere. `thatTime_` becomes a `shared_ptr<const Handler>`, and `OnThatTime` moves the incoming handler into a new shared object, or stores null when the handler is empty, so "empty removes it" still holds. The tick then copies only the pointer, which bumps a reference count without allocating, and calls through it. If the handler replaces itself, the old one stays alive until its call returns. Because `OnThatTime` now allocates, it moves out of the header. I am choosing a shared pointer over reading the member without a copy, because that would break handlers that replace themselves.

For the refusal, `StartTimer` calls `SetTimer` directly. I will route that call through a file-level function pointer that starts as `&SetTimer`. A small `timer_platform::ReplaceTimerSetter` swaps the pointer and returns the previous one, and passing null restores the platform's setter. It should be noexcept, and its type has to match `SetTimer`'s WINAPI signature.

Tests should check three things. A refused start surfaces the can't-create-timer error and leaves the interval at 0, the system id at 0 and no slot taken, and the same interval starts the timer once the real setter is back. Twenty ticks of a large-capture handler count zero allocations. Several timers each reach their own handler even when one handler retimes or stops another.